Several test files each hard-code their own copy of the korvex-desktop start-up banner: the tool report line plus the Wayland shortcut and Apple Handoff hints. Any wording change means editing every copy. The expected banner text should be defined once and shared across the test suites.

In this test file, START_LINES is a file-local constant. It holds the tool availability line (notify-send, korvex, zenity, x-terminal-emulator, systemctl) followed by the two hint lines. Another suite carries an identical START_LINES. The executable start-up tests keep a separate HINTS constant with only the two hint lines, and they build each case's expectation by prefixing a varying tool line to it. Three copies of the same text can drift apart, and a drifted copy makes a test fail for the wrong reason.

I'll move both strings into a shared test header, common/tool_probe.hpp, under the testing namespace. It will hold START_HINTS for the hint lines and START_LINES for the full default banner. Each file then includes the header, and the two START_LINES files pull the constant in with a using declaration. The diagnose cases switch to testing::START_HINTS. I keep two constants rather than one because the diagnose cases need the hints without the fixed tool line. START_LINES should probably be built from START_HINTS so the hint text is defined only once. The existing end-to-end assertions keep the banner text pinned, so they must pass unchanged after the constants move.